In the moving-rows path of renderChunk, each lane's table row is fetched by pulling its index out of a SIMD vector one element at a time, once per lane and per row of the block. That per-element extraction sits in the hot loop and costs more than it should. The wanted outcome is a faster gather of rows into rowsAhead. The clamped indices, the rows chosen and the rendered output must stay exactly as they are now. Only the cost of getting each lane's offset should fall.

Right now, when MovingRows is true, each row j of a block and each group q of lanes takes a cutoff vector from b.cutoff and adds cm[j] as a broadcast offset. It clamps the sum between lowestIndex and lastIndex, multiplies by 4, and then, still inside the same loop, builds rows[w] = sets + index[w] for every lane before calling fromRows. Every index[w] subscript is an extraction from a vector register. On many targets that compiles into a shuffle or a spill per element, and with W lanes times G groups times kRowBlock rows that adds up.

My plan is to split the work into two passes over the block. The first pass computes the clamped, scaled index vectors exactly as today and memcpy's each one into a new scratch array, rowIndices, sized kRowBlock * G * W. It collapses to 1 when MovingRows is false, the same way rowsAhead does. The second pass reads the indices back as plain int32 scalars, at rowIndices + (j - blockStart) * G * W + q * W, and gathers the rows. Store-then-load lets the compiler do one vector store and then cheap scalar loads, which beats lane extraction. I considered casting the vector to an array in place, but that relies on aliasing behaviour and would likely still be lowered as extraction. The scratch buffer is explicit. The indices are int32, so the existing clamping keeps them in range, and the layout matches I, since sizeof index fills W int32 slots.

Tests should check that rendered output is bit-identical to before for both MovingRows settings. They should cover blocks shorter than kRowBlock (the tail where blockEnd is n) and offsets that clamp at lowestIndex and at lastIndex.